Two tests in the conversion window suite check that the GUI thread stays free during long work. One covers a conversion run, the other covers reading a large picture. Each builds its own "heartbeat" timer inline with a counter, a bound lambda, a start call and a manual stop. The copies have drifted apart: one ticks every 10 ms and the other every 5 ms. Both are verbose and easy to get wrong, for example by forgetting to stop the timer. I want this check written once and reused, so each test states only what counts as busy, and both behave the same.

Right now TheWindowGoesOnWhileARunConverts declares an int counter and a local wxTimer. It binds a wxEVT_TIMER lambda that captures by reference and increments the counter while frame->IsConverting() holds, then starts the timer at 10 ms. After WaitForRun it calls heartbeat.Stop() and expects the counter to be positive. PictureIsReadWhileTheWindowGoesOnAndCancelStopsWait… does the same with IsReadingPicture() and a 5 ms period. The idea is sound: the timer can fire only when the test pumps events, so a non-zero count shows the work did not block the GUI thread. The problem is the duplication, and the divergence it has already produced.

I'll pull this into a small class at file scope, Heartbeat. It takes a std::function<bool()> predicate for "busy", owns the wxTimer and the beat count, binds the handler in its constructor, and exposes Beats(). Each test then needs one line to create it and one to check it. I'll settle on 5 ms for both. A shorter period gives more chances to catch a beat during a short reading phase, and the conversion test should not be harmed by ticking more often. I'll move the comment about the timer firing only through the test's own event pumping onto the class so the rationale lives in one place.

I'll drop the explicit Stop() calls. The wxTimer member stops when the Heartbeat is destroyed at the end of the test body, so nothing outlives the frame fixture in a way that matters. Beats are read right after WaitForRun, the same point as today. A few more beats may accrue between that read and destruction, but they don't affect the assertion. Any beat after the work ends is filtered out by the predicate anyway. The lambda binds `this` inside the class, and a Heartbeat held in a local can't be copied carelessly. wxTimer isn't copyable, so the class is non-copyable by construction, which is what I want. The predicates capture the fixture's `this` and read `frame`, so they stay valid for the test's lifetime. I'll add `<utility>` for std::move. `<functional>` is already included.

A helper method on the fixture was another option, but it would still have to hand back a timer and a counter, or keep state on the fixture, and that gets clumsy if two heartbeats are ever needed. An RAII object keeps the state local to each test and ties the timer's stop to scope, which is the easy-to-forget part.

The assertions stay as they are: EXPECT_GT on the beat count after WaitForRun, next to the existing gauge, label and status checks. These tests already pin down the behaviour that matters. The change only has to keep them passing, with the conversion test now at the same 5 ms period as the reading test. Nothing outside this file should need to change.